Restore and undo reach files inside WTF by full path. That means a link placed anywhere below the WTF folder can send a write, read or removal somewhere else. A file can also change between the link check and the write. The goal is that nothing the restore stages, commits, reads or removes below WTF ever goes through a link beneath the folder. The WTF folder itself may still be a link. Crash-safe batching must still work as before.

Right now this header declares the restore's staging helpers: `StagedFile` (the target and sibling paths), `restore_sibling`, `stage_restore`, `commit_staged` and `discard_staged`. All of them work on plain `fs::path` targets. They check for WTF by comparing text and then work through the full path, so a link in an intermediate folder is followed silently. Callers such as `prepare` run `is_behind_link` and then read `item.dest` separately, which leaves a window between the check and the use. I'm moving the staged-file API into "fsx/below.h". There it works on a `Below` handle, built from the WTF folder plus single-component parts, and walks each component without following links. The batch header keeps only the generic unflushed writes and `flush_file_system`, plus a comment pointing readers to below.h. Callers need to switch to `fsx::Below`. `prepare` should read each file once through a link-aware lookup so that Config.wtf is merged with exactly the bytes it saves. Undo's `check_unchanged` should stop when it meets a link.

Tests need to cover several things. Part parsing must reject empty, "..", ".", doubled-slash, leading or trailing slash and NUL-containing texts. Staging, commit, discard and leftover truncation must behave correctly. A missing path, a folder or a FIFO must count as "no file" without raising an error. A link at any depth must make every call fail without touching anything behind it.